When the user presses Start and then drops new files onto the list while the erase confirmation box is still open, the job's per-item reports land on the freshly dropped rows. The new rows should stay "Ready", untouched by the job's reports.

Right now OnStartErase collects the items and asks UserConfirmsErase. Only after the box closes and no other job is running does it set ui.rowsBelongToJob. The question box runs its own message loop, so a drop can arrive while it is open. At that moment the flag is still false, so the drop probably doesn't detach the rows from the coming job, and the job's reports then overwrite the new rows. Since a drop during a running job already keeps reports off the new rows, the simplest fix is to set the flag as soon as the items are collected, before the question. Then a drop inside the question's loop is treated the same way. I still need to check whether returning early on "cancel" or "busy" with the flag set leaves things consistent.

The test drops one file and presses Start, and from the MessageBoxW hook it drops a second file and answers IDOK. After the job ends, the confirmed file should be gone, the fresh one should still exist, and the single row's text should be "Ready".